The main window waits for the video player's picture before it can be built, so the window appears later than it should. Today the window takes the player's video widget in its constructor, and that probably means the player has to be ready first. The window should show right away with a black place where the video will go, and the picture should appear in that place once the player is ready. Separately, bringing the window back from the tray icon always maximizes it, even when the player was full screen; it should come back as it was.

At present the constructor asks client_.Player().VideoWidget() for the picture and falls back to a plain QWidget named "wmp" only when there is none. So whatever builds the video widget has to finish before the window exists. panLeft_ is painted black through a style sheet. The destructor detaches player_ from the window when it is the player's widget, because the player outlives the window.

I want the window built with a plain placeholder named "wmp" that has the event filter, and a separate ShowVideo(QWidget*) that swaps the real picture in later. I'll use replaceWidget on panLeft_'s layout so the position and stretch stay the same. The placeholder can then be deleted, and player_ set to the video, so the code that reads player_ keeps working unchanged. If the placeholder had focus, the video should take it. The call is one-shot: a null argument or a second call does nothing. I keep the picture in a QPointer, video_. That way the destructor detaches only the widget that was really handed over, and does nothing if the player has already destroyed it. Probably the black background should come from the palette with autoFillBackground rather than a style sheet, so no style sheet is parsed at start-up. This way the panel is black before the video arrives.

The tray handler currently calls ShowWindowAgain, which always calls showMaximized. I'll rename it BringToFront and make it public, because the header's comment says a second copy of the program should be able to raise the window too. It should call showFullScreen when playerFullScreen_ is set and showMaximized otherwise, then raise and activate the window. The start-up code needs a look: it has to call ShowVideo once the player's widget exists, and whatever the second-instance channel does should call BringToFront.

Tests should check several things. Before ShowVideo, the player's place is an empty "wmp" widget. After it, the layout holds the video in the same slot with the same name and focus. A second call is ignored. Closing the window leaves the video widget alive with no parent. Bringing the window to front while full screen keeps it full screen.